Information dialogs built on the overlay panel each hand-build the same heading label and the same right-aligned primary Close button. That button and a click outside are wired to close the panel, and every dialog repeats this wiring. The setup should live in one shared place so the dialogs look and behave the same and new ones stay short.

Right now HelpDialog builds its own title QLabel. It gives it the "dialogTitle" object name and an inline 17px, weight-600 style sheet. It then marks m_close as primary and auto-default and puts it in a QHBoxLayout after a stretch. It adds that layout to the box layout and connects both the button's clicked and OverlayPanel::outsideClicked to QWidget::close. Other information dialogs probably copy the same block, so the styling and close behaviour can drift apart.

I'll move this into OverlayPanel as protected helpers. The title helper can be static because it touches no panel state. It returns the label so the caller still places it in its own order. The close-row helper has to append to m_boxLayout and connect to `this`, so it stays a member. It must be called after the content is added, because the row goes last. HelpDialog then drops its QHBoxLayout include, and the panel header gains forward declarations.

A test should check three things: the title keeps its object name and style, the button sits right-aligned as the last row, and both the button click and an outside click close the panel. Any other dialogs with the same pattern still need a look.